When the service runs behind a reverse proxy, every request seems to come from the proxy, so the per-address limits lump all clients together. There is also no way to watch how the service behaves in production. Operators want to name the proxies they trust, so that forwarded client addresses count toward those limits. They also want a metrics page, readable from loopback and from those proxies' networks, that reports requests, throttling, group commits and open connections.

Right now ServiceContext builds its GroupCommit from the database alone, and nothing in the context records what the service does. ServiceOptions carries hashing, limits and mail settings but has no notion of which peers are trusted. The HTTP layer takes the socket peer as the client, so limits are keyed on the proxy. I am adding a ServiceMetrics member and a TrustedProxies member to the context, and a TrustedProxies field to ServiceOptions. The context constructor now takes the list of endpoints so the metrics can label requests per path. Metrics has to be declared before commits, because commits gets a callback that reports each group's change count into metrics, and members are initialized in declaration order. The context keeps its own copy of the trusted proxies so the protocol side can check who may read metrics.

Whoever builds a ServiceContext now has to pass the endpoints, and that call site still needs a look. The server needs the observer and the trusted-proxy wiring, and the command line needs its repeatable option. Tests should check two things: a group commit reports its change count, and an untrusted peer's X-Forwarded-For is ignored. A proxy that is not trusted, including loopback when it is not named, must be treated as an ordinary peer.